In the menu, moving focus with the arrow keys lights up the focused control, but releasing the key can turn that light off when the mouse pointer is not over the control. Focus should stay visibly lit until the pointer actually moves somewhere else.

The test walks the menu with arrow keys and then checks that the key-focused control is highlighted. It checks this right after the key presses and never sends a key release, so it misses the case where a key-up event reaches the window. Key-up is probably handled like any pointer-related input, so the window re-checks the highlight against the pointer position. The pointer is not over the focused control, so the light goes off. I need key releases to leave highlight and focus alone. Only real pointer movement should clear them, as the later Move({780, 580}) step still expects.

The likely fix belongs in the event dispatch: the key-up path should skip whatever hover recomputation it triggers now. Clearing highlights only in the mouse-move handler seems cleaner than adding special cases per control. In the test, I will send a kKeyUp for keycode::kRight before the highlighted assertion, with a message explaining why the light must stay on. The existing assertions that follow pin down that moving the pointer away still clears both KeyFocus and the highlight.